Renaming an account freezes the window: the rename waits on the GUI thread for the old worker to stop and copy its database. It also has gaps. "Settings", which the service reserves, is accepted as a new username. A leftover database file already carrying the new name is adopted as the account's data, even though it lacks the account's token. A failure to record the new name in the settings database goes unreported. The rename should keep the window responsive, refuse these cases with clear messages, and leave the account under its old login whenever anything fails.

Today `rename` does everything in one call on the GUI thread. It checks the typed login, then waits for the old worker's thread to end. It copies the database through `copyDatabase`: a write-ahead-log checkpoint, then a plain byte copy in 1 MiB chunks into a temporary file, which is flushed and renamed. `check` only knows Blank, NotAScreenName and Taken. When a file of the new name already exists, `copyDatabase` reports TargetExists, and the header says that file "is kept and used as it is". So a stale or foreign database would become the account's file without its token.

To get the wait off the GUI thread, I'll split the rename into three steps that share a small `Pending` record holding the old login, the new login and the stopping worker. `begin` runs on the GUI thread: it does the checks, takes the worker out of the registry and the overview, and asks it to stop without waiting. `stopAndCopy` runs on any other thread: it waits for the worker to end and copies the database. `finish` runs back on the GUI thread: it renames the rows and starts the new worker, or restarts the old one. I'll keep `rename` as all three steps in a row, for tests and for callers that may wait. The form then needs its own glue to run the middle step on a worker thread. It probably also has to handle being closed while the rename is in flight; that still needs a look.

Once the copy no longer happens under the GUI's control, the queue worker may still be writing to the old file through its own connection. A checkpoint followed by a byte copy can then catch a half-written state. I'll copy with SQLite's backup interface instead: open the source with `Database::OpenMode::OpenExisting` and the folder's encryption key, open the temporary file as a target with the same key, and call `backupTo`. That copies one consistent state. After that I fsync the temporary file, rename it, and fsync the data folder so the new name itself reaches the disk. `QFile::rename` still never replaces an existing file.

Edge cases. "Settings" in any letter case and with surrounding spaces should give Reserved, tested before the screen-name rule. A file of the new name present at check time gives FileExists, unless both names map to the same file because only the letter case differs. A file that appears between `begin` and the copy comes back as TargetExists, and `finish` turns that into FileExists and restarts the old worker. If updating the accounts row or the queued rows fails, the outcome is NotRecorded; neither table may change and the old login stays. CopyFailed also keeps the old login. The form needs a refusal text for each new outcome.

Tests should pin down several things. The reserved spellings and a stray file both change nothing in the folder or in the old file. A file created between `begin` and `stopAndCopy` is left untouched, the worker comes back as OldName, and the accounts list is unchanged. An abort trigger on "accounts" and then on "fub" yields NotRecorded with no rows renamed. No `.tmp` file is ever left behind.